The support-library code, the special-folder helpers and the other service functions all sit in the global namespace. They have generic names such as MsgBox, ProgramFolder and EnsureSupportLibrary, so they can clash with other code and it is hard to tell where they belong. These service functions should live under a `services` namespace, which callers and tests will refer to. At the same time the sources should follow one layout: the same include order, the same line length and the same comment spacing. Behaviour must not change, and every dialog text must stay exactly as it is today.

This file offers two EnsureSupportLibrary overloads. The short one takes a file name and a resource id, builds the ":/dll/%1" path and uses ProgramFolder(). The long one checks whether the target file exists. If it does not, it asks through AskToRestore, writes the bytes through WriteResource using a QSaveFile, and shows warnings built from kExtractFailedTitle and kExtractFailedText when something goes wrong. Those helpers and constants sit in an anonymous namespace. The public overloads, and MsgBox and ProgramFolder that they call, are all in the global namespace.

The need is scoping, not a bug. MsgBox, ProgramFolder and UserTempFolder are names that could easily collide with other code, and nothing marks them as part of one service layer. I will wrap each service source file in `namespace services`, keeping the existing anonymous namespace nested inside it. That keeps AskToRestore and WriteResource internal to this file and puts the public overloads under the new name. I prefer this to prefixing the function names or turning them into static class members. Callers would have to change far more for little gain, and a namespace lets tests just add `using namespace services;`.

Scoping only works if the pieces agree. Inside services, the unqualified calls to MsgBox and ProgramFolder must find declarations in the same namespace. So the seams, special-folder and file-dialog sources move too, and so does the supportlibraries.h header. The header still needs a look to be sure its declarations are wrapped the same way, or the definitions here will no longer match them. Any other callers of these functions outside the service files probably need a `services::` prefix or a using-directive, and I have to find them all.

While in the file I am applying the project's formatting. The own header comes first, then the Qt headers, then the project headers seams.h and specialfolders.h. Long lines wrap within a narrower limit, and the closing namespace comment gets two spaces before it. The main edge case is the user-visible text. kExtractFailedText and the long message built in AskToRestore get split at different points. Adjacent string literals concatenate, so the resulting strings must come out the same character for character, including the existing "suport" misspelling and the "\n" and "\n\n" breaks. I will check each rewrapped literal for a dropped or added space at the seams. The setPermissions flag list is only regrouped across lines and must keep the same flags.

The control flow in EnsureSupportLibrary stays the same. It returns early when the file is present or the user cancels, warns with the error description when WriteResource returns a non-empty string, and gives a final warning if the file still is not there. The last `if` just has its MsgBox call moved onto its own line.

For tests, the existing support-library and seams tests gain `using namespace services;` so their unqualified calls still resolve. Their own literals get reflowed the same way, with the same content. The tests should still pin down several things. The exact question title and text, the icon and the Ok|Cancel buttons. A byte-for-byte copy of the embedded resource. No temporary file left beside the target. A present library left untouched with no dialog. The exact failure title and text. Because the change should not alter behaviour, those existing tests are the guard that nothing in the strings or flow has shifted.